The ordering tests overlap and have grown loose. One test exists only to show that the serial queue runs on its own named thread, drains on shutdown and keeps task order. Another checks that a replied request is counted once and settles. Both repeat ground that other tests probably cover, and the main ordering test never checks that the queue's task really runs off the main thread. I want a smaller ordering suite in which each test pins one distinct promise, with no coverage lost. I also want test names that say what actually goes away.

Today `RepliesFromIoAndOtherThreadsKeepCallOrder` posts a reply from a `SerialQueue` task and relies on the queue's destructor to finish the task. It never checks that the task runs on a thread other than the caller's. The separate test `IoRunsTasksInOrderOnItsNamedThreadAndDrainsOnShutdown` checks that, along with the pthread name, the drain of 100 piled-up tasks, and their order. So the one property that matters for reply ordering, a real second thread, lives in a test that does not involve the bridge at all.

The lightest fix is to capture the main thread's id into the queue's lambda and `EXPECT_NE` against it inside the task, before it resolves id 2. That makes the ordering test also prove the reply truly crosses threads. The existing assertion that ids arrive as 1, 2, 3, 4 then also shows that the destructor waited for the task. With that in place, the standalone queue test mostly repeats it. The thread-name check and the order of many queued tasks are not covered by the new assertion, so before I delete that test I need to confirm whether a queue-level test elsewhere still pins them. If nothing does, those checks belong in such a test, not here.

`ARepliedRequestIsCountedOnceAndSettles` checks `outstanding()` and the `onSettled` callback after a good command and an unknown command. The protocol tests already assert `outstanding()` is zero after undecodable input. I still need to look for a test that covers the settle callback firing once after real replies. If none exists, that assertion needs a home before this test goes.

The last test builds a `ReplyChannel` on its own, with a `FakeMain` and `RecordingSink`, and checks that replies are dropped. Its name talks about the bridge being gone. Renaming it to `RepliesAfterTheViewIsGoneAreDropped` describes the situation in the terms the test is written around. The body stays as it is. The comment in `ManyThreadsEachKeepTheirOrderAndNothingIsLost` is only shortened and moved onto the drain loop's line.

This goes with tidying the shared fakes. `MemorySettings` loses `failWith`, so I must make sure no remaining test sets it. The protocol tests fold id echoing into the undecodable-envelope test. When it is done, the ordering tests should pin these points: a reply from the queue comes from a thread other than main, replies from main, the queue, another thread and a command keep call order, many posting threads lose nothing and keep per-thread order, and replies after teardown are dropped.